When a station provisions units without naming the units' identity in the recipe, nothing stops a fresh unit from ending up indistinguishable from the golden profile. A counter can hand out the golden's own value. An empty cell in the units file silently leaves the golden's value in place. A units-file value can equal the golden's. When that happens, a done unit and a fresh one look alike.

Units-file values containing line breaks or other control characters reach the label's QR code but not its printed text. A counter also fails outright on a value that was already handed out elsewhere, and it should skip past that value instead.

Failures from handing out values should carry a failure code and arguments, not free text.

Today `prepare` claims each unique counter's row and records the counter. It reads the units CSV, skips empty cells, converts each value and rejects repeats within a column. Nothing compares a counter's start or a file value against what the golden profile itself stores. Without an identity parameter, the runner has to tell a fresh unit from a provisioned one by its unique values, so a unit whose values match the golden's looks untouched. The station now knows whether the recipe names an identity. I pass that to `prepare` as a bool so these checks apply only when it does not.

For counters, I parse the golden row's shown value back into a counter number. The text must carry the spec's prefix and suffix with digits between them, and `spec.expand(n)` must reproduce the text exactly. If that number equals `u.start` and no identity is named, I fail at preparation with a message that names the row, its code and the value. The message also suggests starting the counter past that value. If the collision would come later than the start, failing up front is too harsh. Instead each counter carries an `avoid` value, the canonical stored golden value, and `takeCounter` skips it just as it skips a taken value.

For the units file, an empty cell becomes an error, because it would leave two units with one value. A cell holding any character below 0x20, or U+2028, U+2029 or U+0085, is refused. A file value whose canonical stored form equals the golden row's stored value is refused when there is no identity. Each message carries the path, line, column and parameter, in the style the repeat check already uses.

`takeCounters` currently issues whatever `nextCounterValue` returns and fails if `issue` rejects it. That means one value handed out by a units file or another counter fails every later unit. I split it into a per-counter `takeCounter` that loops. It draws the next value and converts it. It skips the avoid value and asks `db.isIssued`, then continues past taken values and issues the first free one. I cap the loop at 100000 skips so a counter that is wholly used up reports an error instead of spinning.

Failure reporting moves to codes. The pool remembers `m_failCode` and `m_failArgs` for the cases it understands: value refused, with the reason, and no values left, with the units path. `take` clears them each call. On failure, `take` picks the code in this order: db not answering if the database says so, with its description, then the remembered code, then a generic db error carrying the text.

Tests should cover the following. A counter starting on the golden's value fails prepare without identity and succeeds with one. A counter passing the golden value later skips it. Already-issued values are skipped and not reported as failures. Empty cells, control characters and golden-equal values in the CSV are rejected with their line and column. Exhausting the file yields the no-values-left code. Whether other callers of `prepare` need the new argument still needs a look.